The serial port test that checks a port with a dead link is skipped on Windows with "needs the ports folder". The test suite is being made to run under Wine. This check should run there too, so that the Windows build also shows that a missing port stays closed and inert.

Today missingPortDoesNotOpen wraps its whole body in a Q_OS_WIN guard. On Windows it calls QSKIP. Elsewhere it creates the ports folder and links COM16 to /nonexistent/ttyUSB0, then asserts that SystemSerialPort neither opens nor does anything. The assertions themselves have nothing Unix-specific in them. Only the setup does, because it plants a symlink in the ports folder. Under Wine, COM16 probably already resolves to nothing in the test run's port mapping, though how that mapping is set up still needs a look. If so, the setup can stay non-Windows and the assertions can run everywhere.

I prefer narrowing the guard to keeping the skip or faking a Windows-side setup. The behaviour worth pinning is the same on both platforms. On every platform the test must show that open(16) fails, isOpen stays false, write of Request fails, waitForMore(0) reports nothing, and takeAll returns an empty QByteArray. The other Windows work in the suite, such as CR LF handling and native separators, sits in other files.